The machine makes no AY/YM, beeper, Covox or Soundrive sound yet. Only General Sound has output. The emulator should mix all of these into a per-frame stereo buffer, following the [SOUND] settings, so the host can play it or the CLI can save it with --audio. MaxSpeed should give silence.

Today ApplySettings only sets up General Sound: memory size, output rate and reset-with-machine. ApplyModel sets the GS frame length and rebuilds the event table. Reset clears GS, the CPU and the Beta disk. There is no sound chip, mixer or ring in the machine, so nothing the Z80 writes to the AY, Covox or Soundrive ports is heard. The port hooks now forward to chip_ and sound_, with the chip, Covox and Soundrive writes stamped with CurrentTState(). The machine has to keep those devices in step with settings, model and reset. In ApplySettings I record MaxSpeed in sound_max_speed_ and turn the chip's rendering off while it is on. Then I call ApplySoundSettings so a rate change also reaches the mixer. The header notes that a rate change refills the GS output, so ApplySoundSettings has to run with the emulation thread parked.

ApplyModel calls ConfigureSound. The frame length differs between models, so the sample timing has to be rebuilt there and not only when settings change. Reset clears the mixer and resets the chip with digi_res at the current t-state, so no stale register state or timing carries over a reset. A test should run a program that writes AY registers and check SoundFrame is non-silent. It should also check that MaxSpeed gives the silent buffer and that the --audio WAV length matches the number of frames × samples_per_frame.